On small wheel sizes the angle labels (ASC, DSC, MC, IC) can run to the edge of the image or crowd it. The estimated text widths are too low for capital letters, so the layout reserves less room than the glyphs take. The sizing also leaves clearance on only one side of a label, so a label can sit flush against the canvas edge. The layout should reserve enough space for these labels, with a margin on both sides, so they never clip or touch the border at any size.

Right now `AdvanceEm` returns 0.8 em for capital letters. DejaVu Sans capitals run up to 0.864 em, so `WidthEm("ASC")` and the other label widths come out too small. `LayOutWheel` then picks `labelFont` and `layout.radius` from `labelWidthEm` as if the labels were narrower than they render. The same formula also adds `kPad` only once beyond `kAngleLineOuter`. That gives clearance between the angle line and the label, but none between the label and the edge of the half-size.

The simplest fix is to raise the capital estimate to 0.87, which is rounded up in the same spirit as the other entries. I'll write the measured DejaVu values into the comment so the roundings can be checked later, and note 0.318 next to the space. I'd rather not add a separate per-label margin constant. Counting `kPad` twice in one `beyondLine` term keeps both the minimum-font calculation and the radius using the same budget, so they can't drift apart. The radius should stay slightly smaller across the board; that is the intended cost.

Edge cases: at small `sizePx`, `half - labelWidthEm * kMinTextPx` can approach or drop below zero. The existing clamp at 1.0 still protects the division, but `labelFont` will grow, so I need to check that the result still fits. Golden or snapshot tests built on the old radius will probably shift and need regenerating. A test should assert that, over a range of sizes, radius times (`beyondLine` plus label width times font) equals half the size. It should also assert that the label font stays at least `kMinTextPx` divided by the radius.